The record of each answered fact only says right or missed. A wrong number the child typed and a press of "Show Answer" are saved the same way, and the typed number is lost. Grown-ups checking a fact's history need to see what was typed and when the answer was only shown. Files from older versions must still read.

Today Practice::CheckAnswer reduces the verdict to a bool, verdict == Verdict::Right, and passes it to facts_.Answered. ShowAnswerClick calls the same function with false. DrillFacts therefore cannot tell a wrong guess from "Show Answer". I will change Answered to take the number typed and judge rightness itself by comparing it with problem.Answer. A separate AnswerShown call will mark the shown case. I keep the text in a local, so one read of AnswerBox feeds both ::CheckAnswer and ReadAnswer. I dereference ReadAnswer's result only when the verdict is not Ignored. That relies on a non-Ignored verdict always meaning the text parsed as a number, which I still need to confirm in ::CheckAnswer. The first-answer-only rule stays in the shared keep step, so a typed answer followed by "Show Answer" is still recorded as the typed one.

The fact file gains a seventh field for the typed number, with mark 2 meaning shown. The reader must accept both six and seven fields. It must reject lines that contradict themselves: right but with a different number, wrong but with the answer, a number after "Show Answer", and values outside 16 bits or a bare minus. The history text should say "wrong: N" or "Show Answer", fall back to "missed" for older lines, and now show the year. EndPractice emits Saved() after writing, probably so that anything showing the history can refresh. Tests should round-trip older and newer lines byte for byte, and should drop the contradictory lines while keeping the good ones around them.